On a desktop whose locale uses decimal commas, such as a Russian one, the plot's status line shows numbers like "x = 1,500000, y = …". Qt adopts the user's locale, and printf-style formatting follows it. The coordinates and accuracy then read differently from machine to machine, and the commas blur into the commas that separate the fields. The status line should read the same everywhere, with decimal points and the current layout unchanged. The tests should prove this under a comma locale as well as under C, even on a fresh machine that has only the C locale installed.

PlotState::showStatus builds statusText with a single snprintf call. The x and y coordinates and the accuracy go through %f, and the other fields are truncated to int with trunc32. %f obeys the process's LC_NUMERIC. Once Qt sets the user's locale, a Russian desktop gets decimal commas in the x, y and accuracy fields. The integer fields are unaffected, since %d does not vary with locale.

I could call setlocale(LC_NUMERIC, "C") around the call. That changes global state, though, and it could race with anything else formatting numbers. Switching the thread's locale is tighter. I'll create a C-numeric locale_t once with newlocale(LC_NUMERIC_MASK, "C", nullptr) and cache it in a function-local static. Then I'll uselocale it just for the snprintf and restore the previous locale straight after. If newlocale fails and returns null, I skip both calls and format as before, rather than passing a null handle to uselocale. Writing a hand-rolled float formatter would also work, but it would risk changing output the existing test cases already pin down.

The test has to run the existing cases under a real comma locale. A fresh machine has only C, so the test builds ru_RU.UTF-8 with localedef into a mkdtemp folder under /tmp, sets LOCPATH to that folder, and removes the folder with std::filesystem::remove_all when a static helper object is destroyed. If localedef fails, the test should report that clearly through an EXPECT on the helper's made flag. It should not silently run the comma pass under C. The ASSERT on setlocale's result also catches a locale that will not load.

The test loops over "C" and the comma locale and runs every case under each. Each message names the locale so a failure says which pass broke. Afterwards it sets LC_NUMERIC back to "C" so the checks that follow, such as the huge-accuracy one, are not affected. The expectations stay as they are, with decimal points, which is exactly the property being pinned down.